The SDO builder functions, starting with createsdosignatureelement, still take a session number even though they only validate text and fill an element. Callers have to thread a session through for nothing. They should take only their inputs and keep the same validation errors.

Today createsdosignatureelement takes an int session and passes it only to checkxmltext, once for the signature with the label "SignatureDataAndDateTime" and once for the datetime with "DateTime". Neither call uses the session for anything else. In the related code, entry points such as xmltosdo, sdoadddata and sdoxmlextractsignatures now take a const Session& and call enterservice(s). setlasterror and checkxmltext no longer take a session at all. So the parameter here is dead weight, and keeping it would mean inventing a number to pass in.

I drop the session parameter. The remaining parameters keep their order and the same two checks run in the same sequence. I could pass a const Session& for uniformity, but this builder never enters a service, so it doesn't need one. Every caller has to lose the argument, as the sibling builders createsdoelement and createsdodatapart already have. Tests should pin down that invalid signature or datetime text still returns the checkxmltext error code with the same function name and field labels in the error line, and that valid input still yields an element with the signature copied.